When the codec module is reached through symbolic links, only the final resolved location is checked. A link that belongs to another user, or sits in a folder others may write, is passed through unchecked, even though whoever owns it can redirect the program to another file. Every link and folder on the way should get the same owner and write checks as the module itself. A refusal box should name the offending link or folder, and a loop of links should be refused. The module must also still load when /proc is missing, as in a chroot or small container.

Today the loader resolves the module's path to one without links and then walks that real path down from the root with O_NOFOLLOW. Each folder and the end file go through WhyOthersCanChange. What it checks is exactly what it opens, but the links it resolved away are never looked at. A link owned by another user, or one lying in a world-writable folder, passes as long as its target is acceptable. That includes a link pointing at a system library or at this build's own module. The refusal box also names the resolved place rather than where the trouble is.

The fix I want is to stop resolving up front and walk the path name by name, following links myself. I keep a stack of names still to walk and a stack of folders already walked, each holding an open O_PATH descriptor and its path without links. When a name turns out to be a link, I check its status the way I check any folder or file: its owner, and the folder it sits in. Then I push the names it holds. An absolute target drops the walked folders back to the root, and ".." pops one. I cap the hops at 40, as many as the system follows on a path. Going over the cap means a loop, and the box says so.

The other approach the code suggests is to keep calling realpath and then lstat every component of the original path. That looks at the paths twice and races with changes in between. It also gives no single place to report which link failed. Walking with descriptors keeps the open-what-you-checked property the old function had.

Without /proc, the ProgramFolder comment should say that Qt falls back to the path the program was started by. The descriptor-path helpers also need a way to tell whether /proc/self/fd works at all. I am exposing DescriptorPathWorks and SameFileIdentity for that, and SocketFolder uses them too. The probe built with the sanitizer cannot read ASAN_OPTIONS without /proc and dies at exit. So it compiles in detect_leaks=0 through __asan_default_options. The probe runner gains an optional child set-up that runs between fork and exec.

The edge cases are chains of two links, a folder that is itself a link, and relative targets such as "second" and "./first". There is also a target that is absolute, which is the system C library. A link's own owner matters separately from the target's owner, so lchown is what the test uses to give the link away. Names with "." or empty parts must not count as steps. The path shown in the box is the walked folder plus the name. That is the canonical form of the case folder, since the temporary folder may itself sit under links.

Tests should pin down several things. Chains and folder links of the user's own load. A second link in a world-writable folder is refused, with that folder named. A loop is refused with the loop message. Another user's link is refused and named, whether it is the second link of a chain or a folder on the way. A separate test hides /proc by unsharing a mount namespace and mounting an empty tmpfs over it. It checks that the module loads beside the program, when installed, and through the user's own links, and that another build is still refused. That test needs root and a system that allows the namespace, so it probes in a throwaway child first and skips with the reason otherwise.